Several source files go past the project's line-length limit and use inconsistent brace and operator-wrapping styles. Examples are one-line enum declarations, one-line function bodies, and long error-message returns. Bring them in line with the project's formatting rules so the code stays readable and automated format checks pass.

In this file the factory functions for GitServiceError each return a brace-initialised pair of a Case and a QStringLiteral message. For dirtyWorktree, identityMissing and needsPull, that return statement sits on one line that runs past the column limit the formatter enforces. I only re-wrap these returns so the message literal moves to a continuation line aligned under the Case. The text of each message stays exactly as it is, including the em dash escape in needsPull. Callers such as GitWorkspace::run read description(), and its notice text must not drift.

The same formatting pass probably touches the header's Case enum, ProcessRunnerError, GitWorkspace's ldquo helper and lambdas, and the workspace tests, including include ordering. I keep every edit whitespace-only, apart from the reordered include, so behaviour is unchanged. The existing tests that compare exact prompt strings should keep passing without edits to their expected values.